The drawing layer carries a full set of arithmetic transfer modes (add with pin, subtract with pin or wrap, max, min, transparent) that nothing we ship uses, plus the code, constants and documentation that go with them. This is maintenance weight with no payoff. Only blend and addOver should draw. Any other arithmetic mode, including 33 and 35 to 39, should leave the destination pixel as it is. OpColor should be documented only as blend's weight. This keeps the emulation no larger than the program needs.

Today `transferPixel` sends every mode from `blend` up to and including `adMin` through `arithmetic` and then `quantised`. `arithmetic` has a case for each of the eight modes. The pin modes read their limit from `t.op`, addPin through a small `pinned` helper, and `transparent` compares the source with `t.bk`. Only `blend` and `addOver` matter. The rest pull in `<algorithm>` for `std::min` and `std::max`, and they keep enum names alive, including the odd `addMax` alias for 37.

I'm dropping all the cases except `blend` and `addOver`, along with `pinned` and the `<algorithm>` include. The `default: return d` branch already handles any mode without a case, so it covers the dropped ones. Because the enum values go away, I can no longer bound the range check by `adMin`. I'm bounding it as `t.mode < grayishTextOr` instead, so everything from 32 up to 48 takes the arithmetic path and falls through to the destination. One edge case: modes 40 to 48 used to skip the arithmetic branch and reach the boolean path. Now they also leave the pixel. I think that's acceptable, but it is a change in behaviour. The destination still passes through `quantised` on the way out. I need to check that quantising a pixel that is already in the destination cannot alter it.

Other pieces have to follow. The enum loses the removed names and gains a comment saying which modes draw. The `OpColor` comment should stop mentioning pins. Any caller or test that names `addPin`, `subPin`, `adMax`, `adMin`, `subOver` or `transparent` needs a look. A test should pin three things: modes 33 and 35 through 39 leave the destination unchanged, `blend` still weights by the op colour, and `addOver` still wraps per channel.